The Transparent button and the converter baud-rate command need dialogs of their own, and the window logic cannot open them through the platform interface it uses for boxes and file choices. The window should be able to ask for these modal dialogs, in either language, so that its behaviour can be tested with a fake.

The platform interface already hides the modal pieces the window needs: message boxes, AskSaveFile, the port list, the clock and the beep. OnTransparent and OnChangeConverterBaud also need a dialog each, and opening those straight from the window code would tie its logic to real UI that tests cannot run. So I am adding two pure virtuals beside AskSaveFile. RunTransparentDialog takes the language flag and returns a TransparentDialogResult, which comes from config/transparent.h, so this header now includes that. Cancel does not get a separate empty result, because the window sends a packet for Cancel as well, so the result type itself has to carry the answer. RunChangeBaudDialog takes the language and an initialEntry to open on. It returns the list position chosen with OK, -1 when none is chosen, and nullopt after Cancel.

Every implementation has to change along with the interface: the real platform and the test fake. The fake records the language of each Transparent dialog and the (english, initialEntry) pair of each baud dialog. It can answer Cancel, and on OK it returns the entry the test picked or, if none, the entry the list opened on. Tests should pin down the language and the initial entry passed in, and what the window does on Cancel, on OK with -1, and on a real entry.